The class sheet reading test named "a tenth field" does not test what its name says. It builds the extra fields by putting semicolons inside the name, so the row ends up with eleven fields, and they sit in the middle of the row rather than at the end. A reader that rejects only rows with more than ten fields, or that ignores anything after the ninth field, could still pass. I want this case to use exactly one extra field after the machine column, so that such a row is reliably rejected and the good row after it is still kept.

Today the case feeds row("Ada;x;y") followed by row("Bea") and expects only "Bea" to be kept, with one row skipped. Because row() drops the name straight into the third column, the semicolons split it into three fields. That gives eleven fields, not ten, and the extra fields come between the name and the numbers. So the test does not pin down the exact boundary. A reader that allows ten fields, or that reads the first nine and never looks past them, would not be caught. I plan to write the bad line out in full instead: a normal nine-field row ending in PC-1, then ";x" before the CRLF. I will rename the case "a tenth field at the end", and it should still expect {"Bea"} with one skipped row. Writing it by hand keeps the field count explicit and leaves row() unchanged.

In the formatting table I am also dropping the "Due\nrighe" pair. A name with a line feed is probably better pinned by the reading case "line feed in a name", which writes it with written() and expects it to read back whole. The line-feed rule may also need its own assertion. I still need to check that quoting a line feed is asserted somewhere, so that no coverage is lost.